The game canvas cannot yet take a puzzle from the gallery to play, because its flow is still stubbed out. Cutting has the worst gaps. A picture that cannot be read has no way to say so, a cancelled cut cannot be told apart from a finished one, and when the background piece thread fails to set out a puzzle, the player is left stranded. The canvas should report these failures plainly, send the player back to the gallery with the reason, and otherwise play normally.

Right now zoomToImage and newPuzzle both return void, so callers cannot learn that the picture failed to load or that the player cancelled the cut. Their only option is to carry on into a game with nothing to show. The canvas's members still live in the screens-linking stubs, which the new implementation files are replacing. Those files lean on helpers, such as dropping back to the gallery and finishing the piece thread in the destructor, that the class does not declare yet.

I'll make zoomToImage and newPuzzle return bool and describe the meaning in the header: zoomToImage returns false once it has left a message for the player, and newPuzzle returns false on cancel. Results are cleaner than exceptions here because the messages already go through tellPlayer, which defers the alert until the monitor is released. A failure on the piece thread gets its own public cutFailed(why), which goes back to the gallery with the reason. Keeping it public lets the thread hand the failure back to the canvas to act on. I'm adding a private PictureSource enum with ReadFile and Refit, so a single layOutPicture serves both the first read of the file and a refit after a resize. The other private helpers (showProgress, backToGallery, puzzleOnTable, finishPieceThread, pickUp, groupSliding, placeLoosePiece and the rest) break up the dispatch and frame code.

Edge cases to cover: a cancel partway through a cut, cutFailed arriving while the start or resume dialog is open, and destroying the canvas while the piece thread is still running. Tests should check that an unreadable picture makes zoomToImage return false and produces a message, that a cancel makes newPuzzle return false, and that cutFailed leaves the gallery showing.